Removing a stop from a route in local search prices the closing arc, from the stop before it to the stop after it, with a fresh distance-matrix read every time a move is evaluated. That read repeats in the hottest loops. The route cache should supply this value so move pricing stops touching the matrix for it.

RouteCache::evaluate_into already fills prefix and suffix travel, load, service and arc, where arc[p] is the travel into place p from the stop before it. It holds nothing for the arc that bridges a removed stop. So move_between_routes and swap_star call c(prev, next) on every evaluation, and in swap_star that is once per neighbour. I can compute the bridging arc once per route evaluation instead. It can't be derived from arc or the prefix sums, so I store a new span vector, resized to k next to the others. Entry i runs from route[i-1], or the depot when i is 0, to route[i+1], or the depot when i+1 equals k. A single-stop route gives depot to depot, and an empty route leaves span empty.

The callers switch to ka.span[at.position] and kb.span[nb.position]. The insertions prefetch in move_between_routes, and slot_a with it, probably no longer pays off and goes. Tests need to pin span for a three-stop route, a one-stop route (zero), and an empty one. The move audit should also compare a fresh span against the incrementally maintained cache.